The test sources are laid out in two styles. Some files open function bodies on the same line as the signature and use two spaces before trailing comments. Others put the brace on its own line and use one space, and wrapped calls are broken at different widths. The CivetWeb smoke test is one of the inconsistent files, and so are several of its neighbours. I want these tests to follow the project's formatting convention so that later edits produce diffs that are only about behaviour. No test may change what it checks.

The CivetWeb smoke test currently opens every function body on the signature line: `handleGet`, `GivePassPhrase`, `InitSsl` and both `TEST` blocks. Other tests in the tree, such as `SessionTest`, already put the brace on its own line. Trailing comments here use two spaces before `//`, for example after `return 0` in `InitSsl` and after the `TransportHandler handler` declaration. The `HttpGet` call for the TLS case is split over two lines, and the options vector in `WrongPassPhraseFailsToStart` wraps after its third element. The project's formatter configuration probably asks for something else: braces after function definitions on a new line, one space before trailing comments, and a line limit long enough that these calls fit on one line. Running the formatter over the tests is the cleanest way to match it.

I'll use the formatter rather than editing by hand, because the same drift shows up in the test-support `HttpGet` and `Append` helpers, the card-image and card-simulator tests, the reader-attribute tests, and the session tests. Hand edits would miss cases and start drifting again. The formatter also aligns the key/value pairs in the first test's options vector, so `"num_threads"` and `"document_root"` get padded to line up with `"ssl_certificate"`. That is fine, and it makes the pairs easier to read.

I need to check that nothing semantic moves. Reflowing string literals is only whitespace, because adjacent literals still concatenate; in other files the formatter splits some literal sequences across lines. Padding inside the initializer list doesn't change the vector's contents. The comment "declared before the server: it must outlive it" has to stay attached to the `handler` declaration, because that ordering is what it explains. Include ordering may also get sorted in some files. Swapping `cartes_orvane.h` and `orvane_read_fixture.h` should be harmless, but it is worth a quick check that neither header depends on the other being included first.

Short single-statement bodies are a possible edge case. The formatter expands `PrintTo` and `Expected` in the reader-attribute tests into full blocks, but leaves one-line `if` bodies such as the check in `GivePassPhrase` alone. I accept whatever the configuration produces and won't override it by hand.

No new test is needed. The evidence is that the suite builds and both CivetWeb smoke cases still behave as before. The plain and TLS endpoints should answer "hello over plain" and "hello over tls", and a wrong pass phrase should still throw `CivetException`. Running the formatter again in check mode should then report no differences.